On the field-mapping panel, the only way to put a database field on a text-file position, or to take one off, is to double-click with the mouse. Keyboard users cannot map fields at all, and finding one field in a long list is slow. The panel should let the keyboard assign and remove mappings and let the user find a field by typing part of its name. The panel's instructions should say so.

Today buildPanel2 puts MSFlexGrid1 on the left and, on the right, the "Database Fields:" label over lstFields. Mapping works through lstFields_DblClick and MSFlexGrid1_DblClick, so nothing responds to keys. I'll add a QLineEdit, txtFieldFilter, between the label and the list. It is tagged "2" like the other panel-2 controls, so it probably gets enabled with them. It gets placeholder text and a clear button.

The keyboard handling goes in a single eventFilter installed on the grid, the list and the filter box. I prefer that to subclassing each widget or to keyboard shortcuts, because all three share one piece of assign/remove logic. Enter, Return or Space in the list assigns the selected field. Delete in the grid removes the current row's mapping, and Enter there assigns. Up and Down in the filter box move the list selection among the visible items (stepFieldList), so the user never has to leave the box. The filter connects to filterFieldList through textChanged in connectHandlers. It hides items whose name does not contain the text, ignoring case, and selects the first one left. cmbTable_Click has to clear the filter when the list is rebuilt. The help label gets a sentence about the keys.

A test should pin down these points: Return and Space assign and move the grid row on; the filter hides non-matching fields and selects the first match; Down then Enter assigns the second match; Delete clears FieldMap and the "Assigned to" tooltip; and no prompts appear.